Writing a design session's checkpoint together with its session row is costly when the state documents are large, on the order of a megabyte. Each state text is copied when it is handed to the database, and the caller has to hold two separate full texts at once, one for the checkpoint and one for the row, even though they often differ only slightly (for example, a counter). I want these large state texts to go into the database without an extra copy. I also want a caller to be able to build the checkpoint text from the row's text after the row has been written.

Today `execute_session_upsert`, `execute_checkpoint_insert` and `design_session_state_is` all pass the state text to `bind_all` as a plain `std::string_view`. That overload presumably makes SQLite take its own copy, so each megabyte-sized document is copied once just to be bound. `write_design_session_checkpoint_and_row` also takes both the checkpoint text and the session text up front. Inside `run_in_transaction`, the session upsert runs first and the checkpoint insert runs second. That means the caller must have both strings fully built before the call.

The statement layer now provides a `BorrowedText` binding that lets SQLite read the caller's text without copying it. Its contract is that the text stays alive and unchanged until the statement has run and been reset or destroyed. In all three places the text outlives the statement. A `prepare_cached` statement clears its bindings when it goes back to the cache, and it goes back once the helper function returns. So I wrap `state_json` in `BorrowedText{...}` in each of the three `bind_all` calls and leave the other arguments alone.

For the second point, I add an overload of `write_design_session_checkpoint_and_row` that takes the checkpoint text as a `std::function<std::string_view()>`. It calls that function only after `execute_session_upsert` has returned. Because the session row is written first, the upsert's statement has released its borrowed text by then. The caller can therefore produce the checkpoint text by editing the session text in place, and the header comment promises that `session_state_json` is not read after the callback is called. I keep the existing string_view overload and have it forward through a lambda that returns the string it was given, so current callers keep working and there is only one body to maintain. A shorter callback text is not a problem, because the view is read at bind time. One caution: if the callback's buffer is resized, any earlier view into it becomes invalid. That is acceptable only because the session statement is already done with it.

Tests should pin down three things. First, the stored `state_json` of both the session row and the checkpoint is exactly the compact text the writer intended. This should include the case where a counter grows a digit (9 to 10), since that shifts every byte after it and would expose a stale borrowed pointer. Second, a cached statement that is reused does not still point at the caller's old, since-changed text. Third, the production checkpoint path, which probably uses the callback form to derive one text from the other, still writes the before-counting state into the checkpoint and the after-counting state into the row.